The batch-rendering header exposes `batchOutputFor` as public API, but nothing outside the batch code needs it. The interface should shrink to what callers actually use. The output naming rule should still be documented where readers meet a batch item, and batch behaviour must stay the same.

Today `batchOutputFor` is declared in the header with its own comment and defined at file scope, right after the anonymous namespace that holds `refuseCollisions` and the progress helper. It builds the output as the input's file name inside the output folder. When a format is given, it swaps in that format's extension. When the format string is empty, the name stays as it is. As far as I can tell, only the batch code uses it, so exporting it just adds surface that others could come to depend on. I'll move the definition into the anonymous namespace, ahead of `refuseCollisions`, so that any helper there that computes outputs can reach it without a prior declaration.

Then I'll drop the header declaration and fold its comment into the one on `BatchItem`. The naming rule stays documented there. Before I do that, I need to search the project for other callers, tests included. Any test that calls the function directly should switch to checking the outputs a batch run produces. That test should pin down two cases. An input with one extension and a named format gets the format's extension in the output folder. An empty format keeps the input's file name unchanged.